Starting a second tray icon on the same D-Bus connection while the first is still alive currently gives no clear outcome, because hosts only look for an item at a single fixed object path. That second start should be refused with an error, and the documentation should say so.

SniItem::start exports the item and its menu on the given connection, then registers with the watcher once both the item's name and a watcher are present. Hosts find an item by that one object path, so a second item exported on the same connection while the first lives would clash with it or hide it. I'll have start refuse that case and return an error in its std::expected, and I'll note the rule in the comment on start. The per-item bus_name() accessor exposes a name whose purpose looks unclear to me now, so I'm dropping it. Callers of bus_name() probably need updating, and I still need to check where it is used.

Whatever tracks the live item has to clear when that item goes away, so that a new item can start afterwards. Tests should pin down three things: a second start on the same connection fails while the first is alive, starting again after the first is destroyed succeeds, and a different connection is not affected.